The block store, remove and restore paths in the CDC archive container return bare negative integers: -24, -48, -72, -96, -120, -1048 and -1791. The same number means different things depending on the operation. Callers and anyone reading the code have to work out from context what each one means. The header, load and image rendering code have the same problem. The error results should be readable by name, so that callers can compare against named codes. The numbers callers actually receive must stay exactly the same, so existing checks keep working.

Today `ArchiveCDCv1::store` and `storeChecked` return a small set of negative literals. Here is what each means in store:
- -24: the archive is read-only or `block.data` is null.
- -48: zero length.
- -72: the kind is the removed marker, or there is no free record.
- -96: an unknown mode or a bad name.
- -120: a bad kind.
- -1048: an allocation failure.

The file-local helpers follow the same scheme. `writeFailureCode` maps a mode onto -24, -48 or -72. The two `CompressionCodes` tables hard-code -1048 with -48 or -96. `appendInPieces` reuses -120 when encryption fails and -72 when the write fails.

`remove` and `restore` reuse the same small numbers with their own meanings. In remove, -24 is refused and -48 is a bad kind. In restore, -24 is a bad index and -72 is a bad kind. Both use -1791 for "not found" or "not removed". Because the meaning depends on the operation, one shared set of names would mislead readers.

I'll give each operation its own family of constants: a store set, a remove set and a restore set. Those sit alongside the write/read header and load families that the sibling files use. Each literal is swapped for the constant of the same value in the matching family, so the value a caller gets back does not change.

The alternative the code hints at is different. `writeFailureCode` and `CompressionCodes` could be turned into some richer error type, or the overloaded numbers could be split into distinct codes. That would break callers that already test for these values. It also turns a readability fix into a behaviour change, so I'm not doing it.

The awkward part is that some numbers do double duty, and a name can only describe one of the meanings. In store, -120 covers both a kind that will not copy and an encryption failure. The constant is named for the kind case, so the encryption sites in `storeChecked` and `appendInPieces` will read a little oddly. The same goes for -72 on a failed write and -96 for a bad mode. In restore, the "record with this name and kind already exists" case returns the same -24 as a bad index, so it gets the bad-index name.

I'll leave those overlaps exactly as they are and not invent new values. Renumbering them is a separate decision that callers would have to agree to. Line wrapping also changes where the longer names push lines past the limit. That is purely cosmetic.

Outside this file, the constants need a definition that this file and the header, load and rendering files can all see. That header probably needs to be included here as well. I'll check that each constant's value equals the literal it replaces, including -1048 and -1791 and the per-family reuse of -24 through -120. The image rendering codes are a separate `IR_` family and don't interact with these.

For tests, the main thing to pin down is that nothing observable changed. A compile-time check that each constant equals its old number is the cheapest guard, for example a `static_assert` per name. Beyond that, tests should drive each store failure and check the returned number:
- read-only archive
- null data
- zero length
- removed-marker kind
- out-of-range mode
- empty name and empty kind
- full table

They should also drive these cases:
- remove on an empty table and on a missing record
- restore with an out-of-range index
- restore of a record that was never removed
- restore onto a name and kind that already exist